The web build's encode and decode entry points still hand JavaScript a five-value report, read by index, of hidden sizes and permutations that the page has no use for. They do not say which hidden picture a refusal is about, so the page cannot point the user at the right one. Decoding in the browser should also give exactly what the command-line programs give for the same coded picture and build. Encoding should tell the page whether hidden picture 1 or 2 caused an error (0 for neither), and decoding should stop returning a report.

Today web_encode gets a work buffer from work_for with vorn_encode_work_size. It calls vorn_encode with the image as both input and output, and passes a vorn_report. flatten then copies hidden1, hidden2 and the three permutation fields into five int32 slots that JavaScript reads by position. web_decode does the same with vorn_decode_work_size and vorn_decode, writing Decoded_2 over `coded` and Decoded_1 into `decoded1`, and it also flattens the report. The page only needs two things: which hidden picture an error concerns, and decoded output that matches the programs. The report gives it neither.

For encoding, I am moving to the in-place form of vorn_encode: one image pointer and its size, the two optional hidden rasters, the build, the work buffer, and an int that names the refused picture. That int replaces report_fields. I am adding no second channel. It goes straight through as `refused`, so the glue stays a thin pass-through and the error code still comes back as the return value. I set `*refused = 0` before entering guarded. If work_for refuses the picture, the work buffer cannot be had (WEB_FAILED), or guarded catches a failure, JavaScript still reads a defined 0 and not whatever was in that memory.

For decoding, I switch to vorn_program_decode. That gives the browser the same decoding the programs do rather than a lower-level path that could drift from them. The work size has to come from the matching vorn_program_decode_work_size, not vorn_decode_work_size. A buffer sized for one routine and handed to the other is the mistake I most want to avoid here. The output layout stays the same: Decoded_2 over `coded`, Decoded_1 into a buffer of the same length. web_decode loses its last parameter.

With neither function filling a vorn_report any more, flatten has no callers and goes. The JavaScript side has to change with this. For encode it allocates room for one int instead of five int32 values and reads it to name the hidden picture in its message. For decode it stops passing and reading a report pointer. Any code that read report fields by index needs to be found and removed. The header comments on both functions should say what `refused` means and that decoding is the programs' decoding.

Tests should pin down the following:
- A successful encode leaves refused at 0.
- An encode whose second hidden picture is rejected returns the engine's error with refused set to 2, and likewise 1 for the first.
- A carrier refused by work_for returns that error with refused still 0.
- Decoding a coded picture in the web build gives Decoded_1 and Decoded_2 byte-for-byte equal to what the programs produce for the same build.